On first start the app does not set up the shipped resin profiles, so there is nothing to choose from until the user adds profiles by hand. The printer settings in the side panel are also lost: the display override checkbox, the override resolution and the projector pixel size are neither restored from the settings file nor saved back to it, and the 3D view keeps its old projector values. The shipped profiles should be in place and loaded at startup, with a clear message if they cannot be read. The printer values should persist between runs and drive the view.

Right now the constructor only schedules the update check and, after one second, `updateFlexSliceResinProfiles`. Nothing puts the default resin profiles into the data folder or reads them first. `readSettingsFile` restores language, scale lock and the build plate model, but ignores `settings.printer`. `writeSettingsFile` stores misc and model values only. So the printer section of the file is never filled from the UI, and `canvas` never gets the projector geometry.

For profiles, the constructor should install the shipped defaults and then load them into a `ResinProfileManager` held as `profileStore`. A failed install is only worth a `qWarning`, because existing profiles may still load. A failed load should also go to `appendLog` so the user sees it. Loading happens synchronously in the constructor, so the store is ready before the one-second timer runs `updateFlexSliceResinProfiles`. That slot probably needs the store, but I still need to check. The header needs `<memory>` and a forward declaration. Because the member is a `unique_ptr` to a forward-declared type, I need to confirm that `Window`'s destructor is defined where `ResinProfileManager` is complete.

For printer values, I copy the display override flag as it is. The resolution and pixel size are applied only when they are above zero, so a missing key does not overwrite the spin box defaults with zero. After that, `canvas->applySettings(settings)` runs, and `setProjector` reads the values back from the spin boxes, not from the struct. That way an unset field falls back to whatever the UI already holds. Writing is the reverse: all five fields come straight from the widgets, with float conversions for the pixel sizes.

Tests should check that a first start leaves `profiles.ini` in the data folder and a non-empty profile list. A setting file with a `[Printer]` section setting `DisplayOverrideX=2560` should leave `inpDispOverrideX` at 2560. The same test can confirm that window size, language and last folder still come from the file, so the new printer block does not disturb the existing read path.